With a machine profile, hole cycles that peck are not timed from the machine's feed and rapid limits. Each peck is a move from rest to rest, and the planner cannot price one without adding it to its own running time. Cycle times should come out right.

Today `MotionPlanner::line` works out the top speed and acceleration inline: the feed is capped by `maxFeed` and by each axis's rapid rate, and the acceleration by each axis's acceleration, both scaled by its share of the direction. It then pushes the move into the queue. `rapid` calls `stop()` and adds its time straight to `seconds_`. Neither can answer "how long would this move take from rest?" without changing the planner's state. The estimator probably needs exactly that answer to time the rapids and feeds of a Pecks motion. Those moves sit pending until a feed is known, and are then timed as rapids, as feeds, or both in order.

I'll move the limit calculation into a private `lineLimits` so `line` and a new const `lineSeconds` share it. `lineSeconds` feeds those limits to `trapezoidSeconds` with zero entry and exit speed. I'll split `rapid` into `stop()` plus a const `rapidSeconds`. I'll also expose `limits()` as read-only, for the caller. Edge cases to keep: a zero or non-finite length gives 0, a non-positive top gives 0, and a non-finite rapid delta gives 0 rather than an infinite time. Tests should pin these down. They should check that `rapid` adds the same time it did before, that `lineSeconds` matches `line` followed by `stop` for a single move, and that the degenerate inputs return 0.